The example-region screenshots (before, during, after, fn) do not show what an analyst following the README sees. They open the example through a test helper, not from the program folder, so the banner names some other place. The scale is set to a hand-picked zoom of 0.58 where the README uses the whole-region view. The F-N chart is switched to a chosen list entry where the README's last step just draws the chart as the panel opens. The pictures should come from the program folder's own example and follow the README's steps exactly, so that documentation images and documented steps agree.

Right now the screenshot test uses the fixture's window and calls openExample(). Then it opens the scale dialog, types 0.58 into Textsfbl to fit the region's height, and confirms. For the "fn" stage it opens the F-N panel and calls selectItem on Combcn with index 2 before drawing. None of that matches the README. The example comes from wherever the fixture puts it, the zoom is a number no user would type, and the combo choice is one the README never makes. So the pictures drift from the documented walkthrough, and the banner shows a path that is not the example's real place.

I'll reset the fixture's window and build a fresh Formtest rooted at programFolder(), then run Form_Load. Then I open the example the way a user does. I queue the project database path (programFolder() / exampleFolderName / db::schema::projectDatabaseFile) as the answer of the open-file dialog, call mnu_openpjxm_Click, and assert projectOpen. For the scale I check the first Optsf radio button, which is probably the whole-region option. That replaces typing a number and needs QRadioButton included. For the F-N chart I drop the combo selection and draw with whatever the panel opens with. Then platform/listselection.h is no longer needed.

Opening the example in place writes into the program folder's example, and the test must not leave it changed. The header comment says only that the script names the picture and the stage, not that it keeps a copy and puts it back. I still need to check that scripts/example-region-screenshot.sh really does this before relying on it. I should also check that Optsf[0] is the whole-region choice and not another fixed scale, and that the panel's default in Combcn is what the README describes.

The test stays disabled and skips unless QUARNEL_SCREENSHOT is set, so it only runs under Xvfb from the script. What it must pin down is that the project opens from the program folder (the projectOpen assertion), and that each stage still captures successfully.